Some function names start with a capital letter, such as Journal's OpenJournal, Unload, WriteJournalHeader and JournalLine, while others such as toggleByUser and appendLines start lowercase. Free functions elsewhere have the same mix. The code should use one lowerCamelCase style so the API reads consistently and callers don't have to guess the case.

Today Journal mixes two naming styles. Its public API has OpenJournal and Unload next to toggleByUser, boxTicked and journalOn. Its private helpers have WriteJournalHeader and the static JournalLine next to openFile, fileStillAtPath and switchOff. The anonymous-namespace helper JournalHeader and the date and digit formatters it calls (DateText, BlankSignedDigits, PlainDigits) are also capitalised. I'm lowering the first letter only and keeping each name otherwise as it is. Behaviour stays the same: the header format, the CR CR LF line ending and the path returned by unload are untouched.

A rename is purely mechanical, and anything missed fails to compile, so the build is the real check. I have to update the header declarations, the definitions and every call site. That includes the tests, which call Unload and OpenJournal and have their own FileBytes helper. Other modules follow the same convention: the TapeLog functions, the CSV export functions and InstalledFamily get renamed together with their callers. Where the digit formatters are defined probably also needs a look. The existing tests pin the file bytes, so they should pass unchanged apart from the renamed calls.